When an item is prepared against MySQL, the same statement's columns are asked for several times in a row, and each request makes the server prepare the statement again. These repeated round trips are wasted. A repeated request with nothing run in between should be answered without going back to the server. If any other statement has run since, the columns must be fetched fresh, so that a table change shows up.

Today TMysqlSession::DescribeResult initialises and prepares a statement through mysql_stmt_init and mysql_stmt_prepare on every call. It then builds TDBFieldDef entries from the result metadata and returns them in a TDBMemoryCursor. The steps that prepare an item ask for the same table's columns more than once in a row, so the server sees one prepare per request. I want the session to remember the last SQL it described along with its field definitions. An identical request can then be answered from memory as a new TDBMemoryCursor.

The hard part is knowing when that memory is stale. Rather than guess which statements might change a table, I clear it whenever the session does anything else: Run, RunExact, LoadStream, Commit, Rollback and ChangeDatabase. A miss in DescribeResult also clears it before preparing. That way a failed prepare, or the fallback run path, leaves nothing stale behind. Any other session entry points that reach the server probably need the same clearing, and I should check for them. I skip caching for empty SQL. The test counts COM_STMT_PREPARE in information_schema.session_status and expects two column requests to raise it by exactly one. After an alter table, the next request must report the new column. Reading the counter goes through the normal run path, which also clears the memory, but the count is taken before the first request and after the second, so that does not matter.